When a constellation is drawn from a preset, the satellite numbers should be sized from the post-work form's "Font size increase" box, at 6 points plus that value. Users who want larger numbers need that box to take effect.

The existing test for Constellations with preset 0 (GPS, 3 planes of 8) only checks two things: that frmPostWork ends hidden and that the viewer file is written. Nothing pins down the font used for the satellite numbers. I want the numbers drawn in "TimesFonte" at 6 points plus the value in Text1. The form will also gain a label for Text1, and probably Etiquette14, laid out by a new LayOutConstellationFrame.

The drawing code has to read Text1 without frmPostWork() loading the form as a side effect. So I'm adding LoadedFormInstance, which returns the instance only while it is loaded and never loads it, and testing it in the lifecycle suite. I still need to decide what an empty or non-numeric box gives; probably an increase of 0.

In the test, I keep the RecordingDraw, set Text1 to "3", and assert that the last "Police" call has size 9 and font "TimesFonte".